Several test fixtures (receipts, suppliers, leltar) each carry their own copy of the same row-insertion code and their own definition of the field-list type. The duplication should go. Every fixture should insert test rows the same way, so that a change to how rows get written happens in one place only.

Right now ReceiptFixture::insert opens a recordset on the table through db(file), calls addNew, sets each name/value pair from Fields, and then calls update. Its Fields alias is a locally defined vector of QString/Value pairs. SupplierFixture has the same body and alias, and LeltarFixture differs in going through vixrakt() and in its insert taking no file argument. I want a single shared helper in the test support code, next to Warehouse. It takes a file name as a QString, a table, and the fields. The fixtures then alias their Fields to the shared type so that existing call sites and the more parameters keep compiling unchanged.

ReceiptFixture's insert still receives a const char*, so it converts with QString::fromUtf8 before calling the helper. The helper has to reproduce the addNew, setValue, update sequence exactly, and it probably opens the database the same way db() does, which I need to check. The existing receipt tests should still pass without edits, and that shows the behaviour is preserved. The helper also needs to be added to the test build.